Character features on a text range can read and write colours, angles, codes and numbers, but the font attribute has no test coverage. I want a test that pins down how it behaves. Setting a font must store the engine font of the matching host font. Reading it back must give the same document font. An unassigned or cleared font must read as absent and leave the caller's font untouched. Setting an empty font must write nothing. None of this may leak a reference-counted font or make an invalid engine call. This matters because font handles are shared and counted.

The character-feature accessors are defined through a per-kind access table. A font kind is now meant to sit beside Paint, Angle and the coded enumerations. On read it receives a counted document font from the host, releases it through a held handle whatever happens, and fills the caller's Font only when the attribute is assigned. On write it passes the implementation font only when the value has one, so an empty Font silently writes nothing. These are the rules I want the test to hold to. Reference counting is easy to get wrong here: a missing release would leave a holder behind.

I will derive a small fixture from TextCharFeaturesTest rather than add more cases to it. The fixture reaches the hostsim FontState and builds a core Font from the shared document font by key; the test itself registers two fonts. It must release the shared reference itself so that it does not add to the holder count. Inside a scope, the test checks four things. First, an unassigned range reads false and leaves the passed-in font equal to font 0. Second, after setFont on characters 0–3, run 0's attribute 20 holds textFontOf(1), and an overlapping sub-range reads it back equal to font 1. Third, clearFont makes the read fail again. Fourth, setting a default Font leaves the attribute unassigned.

After the scope closes and the features objects are destroyed, I assert zero invalid engine calls and noHolderLeft(). That is the check that every counted font handed out was given back. The test needs the aip font header and the hostsim font suites header. Attribute slot 20 is probably the engine's font key. I should confirm that against the engine's attribute table rather than assume it.